The test sources and the text-handling code are formatted by hand and do not agree on one style. Many lines run well past the width the rest of the project keeps to, trailing comments use two spaces before the slashes in some places and one in others, and tiny helper functions sit on one line next to multi-line ones. Every later edit then drags unrelated reflowing into review. The goal is to bring these files into line with the project's formatter style, with no change in behaviour or in test data, so that running the formatter afterwards changes nothing.

Right now the data-driven tests in this file pack each `QTest::newRow` onto one or two long lines. Examples are the rows in `values_data`, the encoding rows in `roundTrip_data` such as "ansi cyrillic" and "odd utf-16 byte", and the `EncodeText` comparison in `ansiWritesCharacterReferences`. Several of them go past a 100-column limit. The two `QCOMPARE` lines in `allAnsiBytes` put two spaces before their trailing comments. The same pattern shows up in the neighbouring test files for the file form and the Pascal-to-HTML converter, and in the text code that defines `IsWide`, `WideUnit`, `HasLineBreak` and `TPageWriter`. None of this is wrong, but it is not what the formatter produces. So any touch to these files produces noise.

I don't want to reflow these lines by hand. That would only create a third variant of the style. Running the formatter over every affected file in one pass gives the canonical layout and keeps this work apart from any behaviour change, so a later review does not have to separate the two. Some results look a little odd. For example, `values_data` ends up with the expected value alone on a continuation line after the row name, and the converter's frame rows get one empty string per line. That is probably how the formatter handles a string literal that follows another string literal. I'll accept it as is rather than fight the tool with hand tweaks that the next run would undo.

The main risk is test data, so I'll go through it closely. Many rows use `QByteArray` literals with embedded NUL bytes and an explicit length, such as "a\0b" with length 3 or the UTF-16 samples with lengths 8, 14 and 10. Reflowing may move these to new lines, but the literal text and the length argument have to stay exactly as they are. The Cyrillic and mojibake strings in the UTF-8 and ANSI rows must come through byte for byte. The "utf-8 with mark" row in the file-form test is built from two adjacent literals, the byte-order mark and then "end; // ...". They are kept apart on purpose, probably so that the hex escape does not swallow the following letter. After formatting they sit on separate lines, but adjacent literals still join, so the bytes do not change.

Expanding the one-line helpers into bodies with braces and breaking the ternary in `WideUnit` changes layout only. The conditions, shifts and return values stay the same. The `TPageWriter` constructor initialiser list moves onto one line. The range-for in `Line` that iterates over `TStrings::SplitLines` gets wrapped. Neither touches the logic. The `} // namespace` closers lose a space, and so do the column comments in the `encodings_data`, `frame_data` and `tagSet_data` tables.

Besides this file, the other test sources and the text-encoding code probably need the same pass, because they carry the same habits. I'll also look over the rest of the tree for files with the same patterns, so the style is uniform everywhere and not only in these files.

There is nothing new to test, because no behaviour changes. What matters is that the existing suites (splitLines, values, roundTrip, allAnsiBytes, ansiWritesCharacterReferences, and the file-form and converter tests) still build and pass with identical data. A second run of the formatter over the same files should leave them untouched, which shows the layout is stable.